The tests and the screenshot tool get at the main window's controls through its public `ui` member. For example, `form->ui.SaveImageAsItem` and `form.ui.TitleMemo`. This ties every test to how the form stores its generated widgets. The form cannot hide or restructure that member without breaking a large number of tests. Tests should find controls by their object names, the way a user would name a menu item or button. They should keep the same checks on save, print, fault and long-session behaviour, so the form's internals can change freely.

Right now the save-form tests fire `form->ui.SaveAsJpgItem->trigger()` and `form->ui.SaveImageAsItem->trigger()`, and they set the deck layout with `form->ui.TypeOfDeckRadioGroup->setChoice(...)`. The fault-folder tests, the long-session test and the screenshot program read the form the same way. They use `TitleMemo`, `CopiesUpDown`, `ContinueButton`, `OpenPopup`, `PageControl1` and its tab sheets, `PrintButton`, and `ImageSizeUpDown`. All of that depends on `ui` being reachable from outside the form. That coupling is what stops the form from making `ui` private or reorganising it.

I want a small helper in a shared support header, next to `FormFixture`, `ScriptedDialogs` and `WindowChecks`. It would be a template, `findControl<T>(form, "Name")`, that returns the control with that object name as a `T*`. Each call site then names the type it expects: `QAction` for menu items, `QPushButton`, `QTextEdit`, `UpDown`, `RadioGroup`, `QTabWidget`, and `QWidget` for tab sheets. I considered a named accessor on `TForm1` for each control, but that just moves the coupling into the form and grows its public surface. I also considered calling Qt's `findChild` at every call site, but that scatters null handling everywhere. A single helper can fail loudly in one place if a name is missing or has the wrong type.

The tricky part is edge cases. QActions are not always parented where a naive widget search would look, so the lookup has to find actions as well as widgets by object name, probably through `findChild`. If a lookup comes back null, a dereference would crash the test run. It is better for the helper to assert or fail clearly with the missing name. Names must match the form's object names exactly, and object names are unique here, so ambiguity should not arise. In the fault tests, the initializer list of `QAction*` simply becomes two lookups.

Every file that used `ui.` needs the new include and the rewritten call sites. That covers this save test, the long-session test, the fault-folder fixture and tests, and the screenshot program. Other test files probably need the same sweep, which I still need to check. The tests' assertions stay as they are. The save test still expects three save dialogs with the right titles and extensions. It also still expects sizes of 1200×800 for the BMP and 450×300 for the JPEG under `Layout::FourOnSheet`. Those passing unchanged is the evidence that the lookup reaches the same controls. The helper itself should probably get a small check that an unknown name or a wrong type is reported rather than silently returning null.